When a naval group is picked in the list of groups, the route the map shows differs from what route button "1" plots for the same group. It runs the full number of route hours, even across land where the group would run aground, and it draws the ambush circles separately. The pick should draw exactly the route that button "1" draws, ending at the last sea point. The route end the game keeps should match that point.

List2_Click currently starts GnOldPos at the group's position and runs its own loop for 1..GnRouteHours. Each hour it calls TracciaRottaGN and boxes the point in white. It then takes the last GnOldPos as RoutePointX/Y and calls CerchiGN when the order is kNavalAmbush. Nothing in that loop asks whether the next step lands on the coast, so a group sailing toward Sicily's west coast gets white boxes drawn over land. The route point it records is also one the group could never reach. Route button "1" already plots hour by hour and stops where the group would run aground, with the ambush circles moving along. I want the pick to use that same drawRoute in white rather than a second copy of the logic, because a second copy is what let the two drift apart. drawRoute lives in MapMarks, so that header has to be included.

drawRoute takes a side, so I only call it for kAllies or kAxis. It returns the last point plotted, and I store that in RoutePointX/Y and GnOldPos, which is probably what later steps read. If the group is off the map, nothing is drawn, as before. Base lookup and the Label59/Label60 captions stay as they are. The test should pick a group heading for the coast and check three things: white boxes on the sea points, no white boxes on the land points, and RoutePointX equal to the last sea point. After confirming with Label61 and Command13, the same sea points should turn green and the land points should not.